In the engine test for a lost output buffer, the lock-call and restore-call counts are checked by two separate assertions. When one fails, the report shows that count alone. We want both counts checked in one assertion, so that a failure always shows the full pair and the lock/restore behaviour is easy to read.

Inside the loop of RestoresALostBufferOnceAndKeepsTheSpanWhenLockingStillFails, the test records locks and restores, calls playAndTick(800), and then checks the two counters on its own lines. The lock count should be locks plus 2 when the buffer was lost and plus 1 otherwise. The restore count should be restores plus 1 when lost and unchanged otherwise. These two numbers describe one event: a lost buffer costs an extra lock together with a single restore. Splitting them means a failure shows only half of what happened.

I'll compare std::pair(lockCalls(), restoreCalls()) against std::pair of the expected values. This matches the pair and tuple style the other test files are moving to. The expected arithmetic stays exactly the same, and the writePosition and untouched checks that follow stay as they are. Both sides of the comparison are int32_t pairs, so equality and printing should behave normally.